When a three-dimensional job file has a plane block missing and the partial-kind section follows, the refusal says only that an unexpected label was met. It should say which face has no plane block. A face number that appears twice should also be reported against the plane-number line and field, not just as a bare message. People fixing a file by hand need the refusal to point at the real problem, together with the file name that the dialog now gives.

In `TReader3D::Border`, the check that every face got a plane block runs only when the loop reaches `EndLabel` or an empty label while `inPartial == 0`. The partial section is accepted only once `planes == FaceCount3D`. So a file with too few planes that goes straight on to the partial-kind label falls into `Unexpected(label, expected())` and never reaches the `PlaneMissing` message. I'll make that label (`TrimControls(LblPartKind)`, probably the same text as the first partial entry) a second trigger for closing the last block and checking `seen`, next to the ending case. Returning stays limited to the ending case. Because the block is now closed there, the `closeBlock()` in the partial branch for `inPartial == 0` goes away, which avoids closing twice. With all faces seen, the check finds nothing and reading goes on into the partial section as before. I expect `s_.Fail` to stop the read on the first missing face, but I should confirm that it throws.

For a repeated face number I'll throw a `TJobFileFormatError` myself, at `s_.LastLine()`, with the field set to `JobField(PlaneNumber).Name()`, so the refusal names the line and field just read by `CountLine`. Tests should cover a missing plane followed by the partial section, which must give `PlaneMissing` with that face number rather than an unexpected-label message. They should also cover a duplicate plane number, which must give `PlaneTwice` on the number's line and end with the file path.